The game has no way to run a level with capsule drops turned off. That matters because proving a level can be finished should not depend on lucky power-ups. I want a `--no-capsules` command-line option that stops broken bricks from dropping anything, and the command-line test should confirm the option is read.

Right now the command-line parser fills `CommandLine` from a table of `OptionDef` entries. `--play SETFILE` is the last of these before `--help`. No option affects whether capsules drop. I'll add a `noCapsules` boolean to `CommandLine` that defaults to false, plus a table entry with no value whose handler sets it, and a help line that explains it is for proving levels finishable. In `main`, after parsing succeeds, I copy the flag into a new `capsulesOff` field on `GameWorld`. I put it there rather than on the platform options because it changes the simulation, not the display. The drop code then has to read `capsulesOff`, and I still need to find where bricks spawn capsules and add that check.

For the test, I'll add `--no-capsules` to the end of the existing "ReadsEveryOption" argument list and expect `line.noCapsules` to be true. Putting it after `--play set.sfs` also shows that a value-less flag after a valued option parses cleanly.